The relay benchmark's measurement of "?" answer times for the asking slave is unreliable. That slave receives the whole relayed flood, and the bench splits every one of those lines before it finds its own answers, so the numbers partly measure the bench rather than the master. The final line about the slave that never reads is also untrustworthy: the bench reports what its own stalled socket sees, not what the master actually did. The benchmark should time the asking slave's answers without paying for the flood, and it should report whether the master dropped the non-reading slave or kept it.

In `relay()`, one slave floods lines, `sleeping` stops reading, and `from` already counts newlines cheaply because `onlyCountLines` is set. `asking` has no such mode. Every relayed line that reaches it goes through `m_framer.append(QString::fromLatin1(...))`, and only then does it match "*" answers against `m_pingsSent`. With a flood running, that per-line work competes with the pings, so the median in `answerMs` probably carries the bench client's own backlog. That median feeds the pass/fail test against `kHostileGoalMs`, so the inflation matters.

I want a third reading mode that finds only the answers. An answer is a line holding just "*", so in the raw bytes it appears as "\n*\r". I can scan `readAll()` with `indexOf` for that pattern and skip framing and string conversion entirely. Each hit pops the oldest send time and records the elapsed milliseconds, the same as the framed path does. I could have made the framer faster, but the bench only needs a count of answers, and a byte search is the cheapest honest way to get it. The loop also stops when `m_pingsSent` is empty, so a stray "*" with no ping outstanding is not counted.

A match can straddle two reads, so I keep a carry. It holds the last two bytes of each read and is put in front of the next one. Two bytes are never enough to form a full three-byte match, so nothing gets counted twice, and a split pattern is still found. The carry starts empty, so a "*" at the very start of the stream would be missed because it has no preceding "\n". By the time pings start in `relay()`, other lines such as the sleeping marker have probably passed, but this is worth keeping in mind. The flag goes on alongside `from.onlyCountLines` after the master logs "{SLEEPING}".

The disconnect report relies on `connected()`, which reads the state of our own socket. `stopReading()` shrinks the read buffer to 1, so this client probably never notices the master closing the connection. That makes "still connected" meaningless. The master's view is what counts, so I will check `master.communicationLog()` for "Dropped:", which is probably the entry it writes when it cuts a slave off; that needs a look. I will read the log after `master.stop()` so that it is as complete as it gets, then remove `connected()`, since nothing else uses it. The wording becomes "disconnected" or "kept".

A test should feed the answers-only reader data in which "\n*\r" is split across reads at each possible point, and check that each answer is counted exactly once. It should also check that a "*" arriving with no ping outstanding adds nothing, and that the drop line follows the master's log.